A sound document can load fine but then save to a text that is past the document byte or value limits, so the plugin's own saved state cannot be loaded again. Loading should refuse any document whose save would not load back.

Today writeSoundDocument builds the instance copy, puts in this plugin's members, the seed and the arcs, and returns writeJson(writeInstance(copy)) as text in one step. To check at load time whether a save would fit, the loader needs two things: the byte length of the text, and the number of values as the parser counts them against kJsonMaxValues. Parsing the text back would work, but it is wasteful. So I am splitting the function: soundDocumentValue returns the JsonValue, and writeSoundDocument becomes a thin wrapper that serializes it. Save output stays exactly the same.

The loader can then call soundDocumentValue with the largest seed, which is the worst case, count the values of the tree and measure the written size. Building the save is costly. Documents well under both limits can skip the check, because escaping grows a byte to at most six. A test should show that a document near the limits is refused with "document-too-large" and that save output does not change.